In the list views of the editor dialogs, rows are only one font line tall. Hangul and Latin descenders in the coding font reach past that line, so letters touch the next row and the selection bar clips them. Rows should fit their text fully, and each dialog should still show as many rows as its designed size was meant to.

ListView is a QTreeWidget with uniform row heights, so every row takes the default delegate's height, which is about one font line. NanumGothicCoding's Hangul and the descenders of g, j, p, q, y draw outside ascent plus descent. I'll measure the ink bounding rect of a sample of the tallest glyphs the lists show. If the ink overhangs the line, the row grows by that overhang on both sides, because the text is centred, and by two more pixels for a pixel of air above and below. An item delegate whose sizeHint takes the maximum of Qt's height and this one keeps every row consistent, and uniform row heights still applies. Padding rows in a stylesheet is the other option, but it can't follow the font's actual ink.

Taller rows mean fewer of them fit in a list sized in twips. So the view also needs to compute how much it must grow to keep the number of rows it showed at one-line height. That number comes from the height minus the frames and the header, divided by the line height. Each caller then has to apply that growth after setting the font. ListPicker and BloodRelationList enlarge both the list and the fixed window size, and BloodRelationList also moves its buttons down. CountryEditor raises its minimum size. A test should check that a row is at least as tall as the ink of the sample text, and that a grown list shows the same count of rows as before.